The port combo translates "Communications Port (COMn)" by matching the display text's prefix, so any port whose name merely starts that way gets relabelled, whatever the system actually calls it. Only a built-in port that the system describes with exactly that generic name should appear in the user's language. A port with a specific name must keep that name.

Today the dialog's ShowPortNames keeps its own "Communications Port" literal and replaces the prefix of any display name that starts with it plus " (". The port list builds its entries from two sources. AddDeviceIds appends " (COMn)" when the name lacks "COMn". AddPortNames takes the friendly name as given. So the dialog guesses from text alone, and the same literal is written again in the Linux sysfs inventory. I'll have the list decide instead. It gets one shared constant for the generic description. While building each Entry, it flags the entry generic only when the final name equals that description, " (", the entry's own COM name, and ")". An IsGenericPort accessor exposes the flag, and it returns false for a position outside the list. The dialog then swaps just the description and keeps the " (COMn)" tail. The sysfs reader uses the same constant.

A test should pin down that an inventory port named "Communications Port (COM3)" counts as generic. "USB Serial (COM4)" and position 0 must not.